The Form1 window tests are split into many small cases that overlap. Opening the window, its start-up state and its tab order are spread over separate tests. The white-on-green mark note is checked apart from the other colour checks, even though it renders the same screen. The start-up test also asserts core fields such as grid visibility and mark count, which belong to the core's own session checks. The tab-order check hard-codes five widgets instead of following the design's control list. I want fewer tests, each matching one design statement, that stay correct when the control list changes.

Right now `opensWithCaptionAndSize` builds a `Form1Driver` and checks only the caption, the window flags and the minimum and maximum sizes. A separate `startsInTheStartUpState` builds a second driver. It checks the option buttons, the grid box, the enabled state of the place, remove and reset buttons, three fields of `d.state()` and the empty memo. It then walks a hand-written array of five widgets to check `nextInFocusChain`. `markNoteIsWhiteOnGreen` also renders its own screen image, although `buttonFacesAndPanelsShowExactColours` already renders one.

The main problem is that these tests don't follow the structure of the design. What the user sees on opening is one thing: a window with a given caption and size, in a given start-up state, with a given tab order. It should be one test. The hard-coded widget array is the weakest part. If a control is added or reordered in `board::kControls`, the test either misses it or fails for the wrong reason. Walking `board::kControls` and looking up each entry through `d.control(name)` ties the tab-order check to the same table that `controlsStandAtTheirDesignPlaces` already uses, and the loop bound `i + 1 < size()` covers every adjacent pair without going past the end.

I'll keep the widget-level checks in the merged test: move option on, memo option off, grid box on, place enabled, remove disabled, reset enabled, dragging at zero, empty memo. I'll drop the `gridShown` and `markCount` assertions. Those are facts about the core model, and they are probably already covered by the session row "opening screen". I'll leave a comment pointing there so nobody thinks they were forgotten. I keep `dragging` because it tells the window driver whether a drag is in progress, which matters for the form's behaviour right after opening.

I considered keeping the start-up test separate and only swapping the array for the table. But the two opening tests would still create two drivers for the same moment, and it would stay unclear which one states the design. Merging them into `opensAsDesigned` gives one place to read.

For the mark note, I'll fold its check into the colour test and reuse that test's image instead of rendering again. That test already declares an `int white` for its label count, so the note's counter needs a different name; I'll call it `light`, which also fits better because it counts lightness above 200, not pure white. The panel colour should come from the design object already used in that test, probably a `design` value declared earlier in the function or file. I still need to confirm one is in scope there, and if not, declare it, in place of constructing a fresh `scene::Scene()`. The thresholds stay as they are: more than 15 light pixels, and more panel-coloured pixels than light ones, inside the same `QRectF(30, 112, 50, 12)`.

The private slots list has to lose the two removed slots and the renamed one. The data-driven placement test and the other tests stay as they are. After the change, the merged test should still fail if any adjacent pair in `kControls` is out of order in the focus chain, if any start-up widget flag is wrong, or if the window is fixed-size. The colour test should still fail if the note loses its light text or its green background. I'll run the whole suite to make sure the renames and the shared image did not quietly weaken any assertion.